Classifying a script statement that holds a very long string literal takes seconds. For example, a SELECT with a literal of 400,000 'ß' characters is slow. Only the first few words of a statement are needed to decide what kind of statement it is. The cost should not grow with the contents of literals, quoted names or overly long words.

Today leadingWords skips comments and splits the rest into tokens. Each run of word characters is copied with mid() and upper-cased. Every other character becomes its own one-character token. So the inside of a quoted literal is not treated as a unit. Its word-character runs are each copied and upper-cased in full, and with a long literal of 'ß' that is very costly. Beyond the cost, words inside a literal or quoted name should never count as keywords.

I plan to treat a single quote or double quote as the start of one token, pushed as just the quote character. I then scan to the matching closing quote. Inside a single-quoted literal, a doubled '' is an escape and not the end. If the quote is never closed, the token swallows the rest of the text. Plain words also get a cap of 64 characters before upper-casing, since they are only compared with keywords and a longer word can match none of them. Capping instead of skipping keeps the word count the same. Tests should pin down the token lists for literals, escaped quotes and unterminated literals. They should check that the huge literal still parses into one Sql command with its full text, and that a 100,000-character word comes back as 64 characters.